The RealProcesses test for the running-IDE prompt answers Yes, and that ends every bds.exe, DCC32.exe and delphi32.exe in the process table. On a developer's Windows machine it could kill their open IDE. The test should run only where that cannot happen.

RunningIdeTest::RealProcesses starts child processes and drives the dialog that offers to close running IDE processes. Answering Yes ends every process with one of those names in the system process table, not only the children the test spawned. Under Wine the table holds only the test prefix's own processes, so that is harmless. On real Windows it reaches whatever the developer has open. The cause is the scope of the product behaviour, which is correct for users, so I leave it alone and narrow where the test runs.

I detect Wine through ntdll exporting wine_get_version. GetModuleHandleW on ntdll.dll doesn't load anything, and a null check covers the unlikely failure. Off Wine the test calls GTEST_SKIP with a reason, so it shows up as skipped instead of silently passing. The check sits first in the test body, before TempDir or any child is created, so nothing is spawned and then left behind. The other test cases are not touched.